Merging summaries holds every position of each summary in memory until the rest of its text is read and checked, because keys can arrive in any order. For wide windows this memory is large. When the source can be read again, a merge should not need to hold a long window's positions.

At present, add_summary_from reads a summary piece by piece. keep_position stores every element of "positions" into read_positions, up to WINDOW_CAPACITY. The whole array has to be held because "positions" may come before "rate", "ofs_to" or the epoch options, and each entry can only be checked and summed once those are known. So a merge always holds room for the widest window's positions.

I plan to give add_summary_from an optional rewind callback. With a rewind, only the first HELD_BEFORE_READING_AGAIN positions are kept. If any position is past that, read_again is set. Once the rest of the text is checked, the source is rewound and the positions are read a second time and added one at a time.

Without a rewind nothing changes: all positions are still held. The file reader passes a rewind only for regular files, since pipes cannot be re-read. add_position now takes the entry and its index, and reads summary.ofs_to instead of taking ofs_to.

Edge cases:
- If "positions" appears twice, the last array must be used, both in the first read and in the second. That needs counting the arrays.
- A rewind that fails has to end the merge.

Tests should run a 3-position window, and a 300-position window read both with and without rewind. Each run should give the same verdicts and totals.